The image library's commands handle paused playback and picture files inconsistently. In the frame and image commands, if a dialog or a save throws, the main window is not repainted and a playing video stays paused. The rules for which pictures can be read, how a picture is written over an existing one, and how a stored file name becomes a path differ from the rest of the library. A stored name that is empty or leads outside the data folder should count as missing. Playback should always come back, except where a missing picture deliberately keeps it paused.

Right now this file has its own TPause class. It notes whether the host was playing and pauses it. It only repaints and plays again when Resume is called by hand. Every command ends with pause.Resume(), so any early exit or exception skips it. The clearest case is CropImage and ResizeImage: ReplacePictureFile throws std::runtime_error when the write or the rename fails, and the video is then left paused with the window unrepainted. The other manager file already does this properly with a destructor-based TPausedPlayback. So the two files disagree about what a pause means.

I'll make one shared TCommandPause under library/ui, used by both files. It resumes in its destructor. A StayPaused call keeps the two deliberate cases working. ViewImage on a missing picture and PrintImage on a missing or unreadable picture already return without resuming, and ViewImage's comment says the video stays paused. I keep that on purpose by calling StayPaused on those paths. I don't just move the Resume calls around, because one RAII type means a command can't forget to resume.

Picture reading has the same duplication problem. This file checks LoadFromFile plus BitCount() != 24. TImageDocument also rejects zero width or row count, and reads into a temporary so a failure keeps the current picture. I'll put that stricter rule into one LoadPictureFile in imaging/PictureFile. It must leave the target untouched on failure, since TImageDocument passes WorkImage directly and TreeClick relies on the box keeping its picture. Here, ExportImage and PrintImage will now also reject empty-dimension files, which is fine.

Writing is split too. ReplacePictureFile writes a ".saving" sibling and renames it over the file. ImageSaveManager's WriteBitmap writes in place, removes the partial file and puts strerror into an EImageStoreError. I want one WriteStoredBitmap in library/StoredBitmap that does both: on a failed write or rename the old file survives, and the error message is informative. Callers of CropImage and ResizeImage will now see that function's exception type instead of std::runtime_error. I still need to check where those exceptions are caught.

DataFile currently just joins the data folder and the stored name. I'll have it return an optional built through a confinement helper, so a name that is empty or resolves outside DataFolder_ gives nothing. ImageFile, TreeClick and TreeDblClick then test the optional. TreeClick and TreeDblClick used to check Thumbnail.empty() explicitly and will now rely on DataFile for that, so the helper has to reject empty names. ImageFile keeps its own FileName.empty() check anyway. The other manager file also changes SaveImage, which stops calling MakeFileNames and SaveFiles directly and adds the node through the store changes. AppendChild stops setting Kind itself. That belongs to the same reshaping, and whoever builds the data now has to set Kind.

Tests should cover these points. A command whose dialog or save throws still repaints and resumes a video that was playing, and never starts one that wasn't. StayPaused leaves it paused. LoadPictureFile rejects non-24-bit and empty pictures without touching the target. A failed WriteStoredBitmap over an existing file leaves the old bytes intact and leaves no stray temporary file. DataFile returns nothing for empty names and names that reach outside the data folder, so ViewImage on such a record keeps the video paused and shows nothing.